When a connection attempt is abandoned because the reconnect delay runs out, the failure note always claims "No connection within 10 s". The wait is configurable, so the message can misstate the real timeout. It should report the actual delay that passed.

In Timer_Reconnect_Timer, ReconnectDelay is counted down by the timer interval. Once it reaches zero or below, with a server address and a usable port, any socket still connecting is treated as a failed attempt and noted through NoteLinkFailure. Then the socket is closed and a new Connect starts. The note text is a fixed string saying 10 s. It is not derived from the delay the code actually waits, which is probably kReconnectDelay in milliseconds. If that constant ever differs from 10000, the log says the wrong thing.

I'll build the message from kReconnectDelay / 1000 with std::to_string. That ties the wording to the constant rather than to a second hard-coded number. Integer division truncates, so a delay under one second would read "0 s". That is acceptable for whole-second values, but worth a look if the constant is ever fractional. Because the line gets longer, the one-line if becomes a braced block. A test should force a timeout while the socket is connecting and check that the recorded failure text matches the configured delay in seconds.